The memchr yardstick prints only the best wall time, the byte count and the number of "~" terminators. Wall time mixes real work with time spent waiting on reads, so it cannot say how much processor time a plain memchr scan costs. The child-timing helper is gaining a user-plus-system processor time column, and the yardstick needs a matching figure so the two can be compared. Its header comment also wrongly claims the result is in MB/s, and should describe what is actually printed.

Right now the scanner opens the file once per pass (default 3, never fewer than 1), reads it in 1 MB blocks, counts '~' bytes with memchr, and keeps the smallest steady_clock duration in `best`. It prints seconds, bytes and terminators, while the header comment still says MB/s. Nothing measures processor time, so a pass slowed by the page cache or the disk looks the same as one slowed by the scan itself.

I'll add a small `cpuNow` lambda that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. That is the same sum the child-timing helper computes from its child's rusage, so the two columns mean the same thing. std::clock or CLOCK_PROCESS_CPUTIME_ID would also work, but getrusage keeps the units and the user+system split matching. RUSAGE_SELF is cumulative for the whole process, so I read it at the start and end of each pass and take the difference, keeping the smallest in `bestCpu`. rusage granularity can be coarse, and a small file may show zero, so only positive values count. If no pass gives one, `bestCpu` falls back to the wall `best`, which stops the 1e30 sentinel from ever being printed. The best processor figure and the best wall figure may come from different passes. That is acceptable for a "best of" yardstick.

The new value goes last on the output line, so callers that read the first three fields probably keep working. The scripts that parse this output still need a look so they pick up the fourth column. A test should check for exactly four numeric fields, that bytes and terminators are unchanged, and that the processor figure is positive. It should also check that it never prints the sentinel, including for an empty file.